Starting the app a second time should wake the running copy and exit. When the lock file cannot be made or read, for example because a folder sits where it belongs or the runtime folder is unusable, a start either ends silently or quietly runs a second copy. A second start also exits even when the running copy never answers. Every start should come up or reach a live copy, and the user should be told when single-instance protection is off.

Today the constructor builds one lock path from `SingleInstancePaths(strKey)`. If `tryLock` fails with anything other than `LockFailedError`, it only logs "Unable to create single instance." and returns. It never listens and never offers another place. `main` treats `isRunning()` as final: it sends the message, ignores whether anyone got it, and returns 0. `slot_ReceiveMessage` takes a single pending connection and blocks in `waitForReadyRead(WaitMs)`, then calls `readAll` with no limit, so one slow or oversized client stalls the event loop. I will walk through candidate folders and stop at the first one that decides, with a helper `lockIn`. A folder decides when the lock is ours, or when it fails with `LockFailedError` and `getLockInfo` reads a holder. An unreadable lock sends the start to the next folder and does not count as "running".

When no folder works, or the holder does not answer, the start carries on and a `strNotice` string explains why. `main` hands the notice on to be shown once the window is up. `main` must now use `sendMessage`'s result and call `startUnprotected()` on failure. Reading moves to signal-driven code with a byte cap and a deadline, and it drains every pending connection in a loop. A test should put a directory where the lock belongs, inside a runtime folder limited to owner permissions. It should then check that the first start listens, the second reports "Has one instance." and exits 0, and the first keeps running.